The main window of the calendar is wired together indirectly today. Several menu commands (Sounds, Advanced, Set Timer, This Year, Backup, Restore) do nothing unless some other part of the program has registered a handler for them beforehand. Reminders only work if a separate hook was installed. Dialogs reach back to the frame through a global pointer to get things done. This makes it unclear what a command actually does and hard to test. The wanted outcome: every menu command reliably runs its feature, reminders fire through the frame itself, and feature windows no longer depend on a global main frame.

Right now CMainFrame holds a static map returned by laterCommands(), and runCommand passes kSounds, kAdvanced, kSetTimer, kThisYear, kBackup and kRestore to openLater. openLater looks up the identifier and runs whatever is registered there, so a command with nothing registered silently does nothing. Reminders go the same way. The frame is a ReminderTimers and owns a map of wxTimer objects. onTimer either runs a callback timer or drops the timer and calls the static reminderHandler() if one is set. There is also a file-level theFrame behind mainFrame(). CAdvancedDialog uses it to forward Backup/Restore clicks and update-UI requests, and in onOk it reaches into the current view to set early and fastprinting.

The root cause is that the frame knows about its features only through registration points that other code is expected to fill in. Dialogs meanwhile reach the frame through a global. I want the frame to own everything the features need and hand it to them explicitly. That means the table, clock, timers, view settings and print job, bundled into one CalendarContext that the view and dialogs take. Then runCommand can call ViewYear::open, runSoundsDialog, runAdvancedDialog, runCountdownDialog, backupAppointments and restoreAppointments directly. The timer bookkeeping moves out of the frame into a TimerService member that reports fired ids to a lambda. The frame then no longer implements ReminderTimers, ReminderWatch is built on timers_, and onReminderTimer calls handleReminderTimer with the context. I could keep the map and just register every handler at startup. But that keeps the "does nothing if unregistered" behaviour and the global lookups, so a direct call is simpler and testable.

Member order matters here. activateForReminder, clock_, timers_, reminderWatch_, table_, printJob_ and context_ are built in that order, and context_ captures references to the others. The header has to declare them in that order too. The context's repaint callback checks view_ before refreshing, because the view is created after the context. For the same reason onReminderTimer returns early when view_ is null: the view is deleted first on close, so a late timer must not reach a half-torn-down frame. onClose and the destructor both call timers_.stopAll(). I call it after Destroy() in onClose so nothing fires into the dying frame. activateForReminder raises the frame only when it is shown and not iconized, so a frame hidden in the notification area stays hidden. It is a public std::function so tests can replace it.

Other pieces move with this. CColorsDialog takes settings_.colours plus a repaint lambda instead of finding the view. Page setup goes to printJob_ rather than the view. CZorvelCalView is constructed from context_. The Restore update-UI rule leaves the frame's constructor and lives in CAdvancedDialog. That dialog now binds Backup and Restore to the feature functions with its own context and stops pushing early and fastprinting into the view. The main-window global becomes mainWindow(), set in the constructor. Includes change to match: view_year, the reminders headers, dialog_parent and message_box. lastActivePopup also leaves the frame, and bringForward still needs a look to be sure it finds that window through its new home.

Whatever remains that calls mainFrame(), laterCommands() or reminderHandler() has to be updated. That includes the countdown, sounds and year-view code, which probably registered themselves before. I need to check each one builds against the new signatures.

Tests should pin down that the menu events for This Year, To-Do and This Week actually open their windows through the frame, with ViewYear::instance() non-null afterwards. They should also show that a reminder schedules a one-shot on frame->timers() that is running, and that when it fires, activateForReminder is called without any handler having been installed.